The sandbox's GET /_sandbox/requests/last endpoint already masks the signature in the authorization header. It still returns the last request body verbatim, so a customer's one-time token in `otp_data` is handed out in clear. The control API should mask that token the same way.

Right now handleControl answers /_sandbox/requests/last with the method, target, headers and `QString::fromUtf8(m_lastRequest.body)`. The headers are already scrubbed, since the authorization value ends in ":***", but the body goes out untouched. A sale carrying `otp_data` therefore leaks that token to anyone who polls the control API. I would mask only at presentation time, in a small helper next to answerFor. m_lastRequest itself stays untouched, so any code that reads the stored body keeps getting the real one.

The helper parses the body as JSON. If the body is not an object, or has no `otp_data` key, it returns the bytes unchanged, so non-JSON and unrelated bodies are not reformatted. Otherwise it replaces the value with "***" and re-serialises compactly. Compact output matters because the test matches the literal `"otp_data":"***"` with no spacing. The existing control-API test should run a sale with a recognisable token and assert two things: the masked form appears, and the raw token is absent anywhere in the response bytes.